The Edit screen still converts its design measurements (twips) to pixels from screen DPI alone. The player already scales its controls by the width of the application font, so the two disagree. With a wider font, captions such as "Length (mm ss)" get clipped and the minutes boxes crowd them. The track and song lists also misjudge how many rows fit, so the scroll-bar allowance on column widths is wrong. I want the Edit screen to follow the same font-aware scale as the player, in both directions, so its layout holds up under any application font.

Right now `px` in this file calls `Twips::toPixels`, which depends only on DPI. Three places convert pixels back into twips with `Twips::fromPixels`. `buildSongsFrame` finds `minutesLeft` from the right edge of the `lblLength` label. `fillList` works out how many rows fit in `m_lvwEdit` from its height. `setSongColumns` reads the height and width of `m_lvwSongs` to decide whether `title` gives up `ScrollBarWidth`. The player does not use the DPI-only scale. Its `PlayerFrame::twipsPerPixel` divides the DPI scale by how much wider the average letter of `QApplication::font()` is than a 6-pixel-at-96-DPI baseline, and it never lets that factor drop below 1.

Both directions have to change together. If I only switched `px` to the font scale, a label placed in font-scaled pixels would come back through the DPI-only `fromPixels` as more twips than were designed. The minutes boxes would drift, and the row-fit counts would no longer match the twips constants 325, 330 and 210 that they are compared against.

I don't want to copy the player's formula here, and I don't want to call into `PlayerFrame` from the Edit screen either. So the formula moves into a shared `TextFit` helper with `toPixels(twips, font)` and `twipsPerPixel(font)`. `PlayerFrame::twipsPerPixel` becomes a call to that helper, and this file calls it with `QApplication::font()`, which needs the `QApplication` include. The stored column widths and `ScrollBarWidth` stay in twips. Only the scale between twips and pixels changes. The `Twips.h` include stays, but I still need to check whether anything else in this file uses it.

If the helper keeps the player's floor of 1, a font at or below the baseline letter width should give the same pixels as before, and only wider fonts grow the layout. A test should set a wide application font and check three things. First, `px(1500)` grows by the expected factor. Second, `txtTime(0)` starts at least 90 twips right of the label, measured on the same scale, or at 1700. Third, the scroll-bar deduction in `fillList` and `setSongColumns` happens exactly when the row count exceeds what fits at that scale. A default-font run should match the old geometry.